A bitmap's pixel memory always comes from the ordinary heap. That blocks a window that draws directly: its paint buffer has to live in memory the display server can read, and today the bitmap cannot be told where to get that memory. Callers need to choose where a bitmap's pixels come from, and to switch back to the heap, without losing the current content. Every block must also be returned to the place it came from, including after copies, moves, resizes and format changes, so that the special memory is never leaked and never freed in the wrong way.

Right now the bitmap holds its pixels in a plain std::unique_ptr<uint8_t[]>. NewPixels, Allocate, SetSize, SetPixelFormat and copy assignment all create the block with new[] and free it with delete[]. There is no place to put another source of memory. A simple global switch would not help either: a block made by one source could end up freed by another once a bitmap changes its source or hands its storage to someone else.

So I want the return path to travel with the block. I'll give the unique_ptr a deleter that holds a shared_ptr to the source allocator plus the byte count. A null source means delete[]. Because the deleter keeps the allocator alive, a block that gets moved into another bitmap still goes back to its own source when it is freed. NewPixels takes the bitmap's allocator, and every reallocation site passes it in. Copy assignment also goes through NewPixels, with a format that skips the black fill, because it memcpy's every byte anyway. The zero-size case still returns a null pointer carrying an empty deleter.

Where the allocator belongs is the real design question. I'm treating it like the canvas: it belongs to the bitmap, not to the content. A copy allocates from the copy's own source, which is the heap for a fresh bitmap. A moved-to bitmap reports no allocator even though the block it took over still has the old source in its deleter. Setting an allocator moves the current pixels into memory from it. The paint buffer then asks the canvas which allocator it prefers before it sizes itself.

The test needs an allocator that records which of its blocks are still out and complains about a release it never handed out. It should pin down these points:
- After setting the allocator there is exactly one block out, it is Bits(), and the painted pixels survive.
- A resize swaps that block for a new one and keeps the content.
- A copy takes nothing from the allocator.
- A move keeps the block out until the moved-to bitmap reallocates, and then it is returned.
- Setting an allocator and then going back to the heap leaves nothing out.
- Nothing is still out once the scope ends.